The display layer cannot list the video devices the game offers, and it does not check the desktop's colour depth before starting windowed mode. The device list should name each screen plus an emulation entry at the end. A desktop too shallow for windowed play should be refused with an error box.

The platform video layer today only lists screen sizes. It has no way to report which displays or drivers exist, and no way to report the desktop's pixel depth. The engine's display needs both. It must fill a device table for the game, and its windowed surface creation must refuse a desktop that is too shallow. So I am adding two queries backed by SDL. If video is already initialised, ListVideoDevices returns each display's name paired with the current driver. Before initialisation there are no displays to ask about, so it falls back to the compiled-in drivers, with each name used as its own description. I map null names to empty strings.

DesktopBitsPerPixel reads display 0's desktop mode. It returns 0 when video is not up, when the query fails, or when the format is unknown. The caller treats 0 as "cannot tell" and does not refuse on it. That avoids false errors under drivers that cannot report a depth. A test should check that under the dummy driver the first device's name is "dummy" and the emulation entry comes last.